The study tools menu lets users browse regulations, saved papers, study logs and progress charts, but nothing shows how well each regulation and exam point has been mastered. Users need a mastery overview per regulation and exam point so they can pick weak points and practise them directly.

In MenuWindow::buildTools the "学习与复习" group is a static table of tool entries. Each entry has a key such as "ksdg", "cj", "rz" or "tj", a title marked with QT_TR_NOOP, and a one-line description. The group has no entry for viewing mastery by regulation and exam point, so the user has no way to reach such a view from the menu. I am adding an entry with the key "kdzw", titled "考点掌握". I put it after "查阅试卷" and before "学习日志" so it stays next to the other study tools. The title and description use QT_TR_NOOP like their neighbours, so translation extraction picks them up.

The menu entry is only the way in. Whatever turns a tool key into a window, probably a dispatch on the key somewhere else, needs a branch for "kdzw" that opens the mastery view. The view itself, with per-item mastery and selection for practice, is new work in other files. The key must not clash with existing keys. An icon resource may also be looked up by key, and that needs checking. A test should confirm that the new tile appears in the group and that choosing it opens the mastery view rather than doing nothing.